A leftover temporary report from a crashed run is only discovered at the very end, when publication fails after the supervised command has already run. Setup should refuse right away when that temporary name is occupied, before any journal exists to block the report path.

Today check_output_target is the only pre-flight check on names in the report directory. It does an fstatat with AT_SYMLINK_NOFOLLOW and accepts either nothing there (ENOENT) or a regular 0600 file owned by the effective user. The hidden temporary sibling used for publication is never checked, so a stale one only trips the final step. A leftover private temp file would pass check_output_target's rule, but its exclusive creation still fails. So the temp name needs a stricter check: free means nothing at all, not even a private file of ours.

I'll declare check_name_free next to check_output_target and have both share one lookup helper that reports nothing-or-stat. Errors match: InvalidTarget for a NUL in the name, and UnsafeTarget with errno when the stat fails. Any entry in the name's place, symlink included, gives UnsafeTarget without an errno. SecureJournal::initialize then calls it on the ".tmp" hidden sibling name before the journal is created, and its documented error list gains the entry. Tests should pin down an empty name, a regular file, a symlink and a NUL name.